During a batch move, progress reports only a running count of rows, with the total always unknown, even when the source's row count is known in advance. Progress should show rows done out of the expected total whenever that is known. A person should also be able to stop a long move partway and keep every row already committed.

Right now `Run::go` and `Run::move_rows` call `port_->progress` with -1 as the total, both at the start and every `kProgressEvery` rows. The job has no way to say how many rows it expects. I will give `BatchMove` an `expected_rows` field that defaults to -1, and add a small `total()` helper on `Run` that both progress calls use. The helper returns the expected count only while it is still above `stats_.read`. Once the rows read reach or pass it, it returns -1. That covers a source that has grown since it was counted: the display falls back to unknown instead of showing a count at or beyond 100%. An expected count of 0 also gives unknown.

For stopping, the natural place is right after `tx.commit(true)` and the reset of `since_commit_`. A stop there can only discard rows that were never committed, which matches the promise that rows before a failure stay committed. I will call a `stop_point()` from the new stop_request header. How it stops probably needs a look there. Checking after every row instead would leave a half-filled batch in play. Tests should pin the reported total across a source that overruns its count, and that a stop after a commit keeps exactly the committed rows.